Today, when setup cannot install a file, a folder or an entry from the package, it skips it silently, and the progress page still reports an ordinary end. The user is left with a half-installed program and no explanation. A failed installation should end the run the way a stopped one does, with the reasons kept so the runner can tell the user what could not be installed and why.

The progress page runs the copying job on its thread. Today it ends with PageNext when the job finishes, or with SetupEnd when a signal stopped it, and stopped() lets the runner tell the two apart. The file and folder handlers drop problems without a trace, so nothing can reach this page. Those handlers are gaining their own failures() lists, with one line per file or folder in the form reason: "file". The page needs to collect them and make them available.

I am adding a failures_ vector and a const failures() accessor beside stopped(), plus the string and vector includes. The header comment will say that a failed installation also ends with SetupEnd. I will not fold failure into stopped(), because the runner has to report failures and not a user cancel. RunCopyingJob probably has to gather the failure lists from the handlers once the job ends, and the runner needs checking so it actually prints them. A test should pin down two cases: a package entry that is missing yields SetupEnd with a non-empty failures(), and a clean run ends with PageNext and an empty failures().